The refused-port messages about the InpOut32 library are fixed strings inside the message chooser. They name inpout32.dll and its Out32, Inp32 and IsInpOutDriverOpen exports there, apart from the library's description. The wording for a missing library, a library without those exports, or a closed driver should belong with the library it describes. That way, another library could be described with its own advice.

Right now `no_access_text` picks one of three file-local constants whenever the library is the problem. `kSixtyFourBit` covers WOW64 with no library. `kLibraryWithoutExports` covers a file lacking the exports. `kLibraryDriverClosed` covers a library whose driver isn't open. All three name inpout32.dll, and `kLibraryWithoutExports` also names its exports. Meanwhile `PortLibraryExports` separately holds the file and export names. If those strings stay in the chooser, the library's description is split across two files. I'd rather rename the struct to `PortLibraryTable` and give it `missing_text`, `without_exports_text` and `driver_closed_text`. Then `no_access_text` takes the table and returns those fields for the same three cases. The UserPort driver messages stay where they are, because they describe our own driver rather than the library.

The rename has to reach several places. The `kInpOut32` declaration needs it, and so do `port_library_load`'s parameter and its uses, which now read `table.file`. The probe call passes `kInpOut32`. Presumably the `kInpOut32` definition also gets the three texts, and I still need to check that it fills them in. The tests should call the chooser through `kInpOut32`. They should confirm that every combination still starts with "No access to the parallel port.\n" and that the hint fragments like "64-bit Windows", "InpOut32" and "Out32" still appear.